The grid control's class declaration has only a placeholder where selection, mouse and keyboard input, in-place editing, clipboard, drag and drop, sorting and printing belong. The files implementing those features define member functions and use member state the class does not declare, so they cannot build against it. Host code also cannot select ranges, sort rows with its own comparison, cut, copy or paste, or drive a print job. The class should declare that full interface and its supporting state, so those features compile and hosts can call them.

Today the public part of the grid class stops after OnDraw with a section header for selection, input, editing, clipboard, drag and drop, sorting and printing. Under it is only a comment saying that members are declared by GridCtrlSelection.cpp and the other feature files, followed by an end marker and a protected block. Nothing there declares a member. The selected-cell map, m_bAscending and the OnDraw path already exist, but nothing gives the feature code a focus cell, a selection range, editing hooks, OLE drag and drop, comparison functions or print state.

The cause is just the missing declarations. The feature files can't define CGridCtrl members the class never declares, and they read state the class lacks: a title tip, a drop target, compare function pointers, printer font and page metrics, and margins. Since I'm adding a drop target, a title tip, OLE data objects and CPrintInfo, the header must include the drop-target, title-tip, OLE drag-drop and print headers next to the existing control and GDI includes.

I'm filling in this one section instead of spreading the features across helper classes or mixins. The comment already marks this spot as where they go, and the window message overrides like OnLButtonDown, OnKeyDown, OnTimer, OnSetCursor, OnNotify and OnCommand have to sit on the grid window itself. Public entry points stay public, and the mouse-mode enum, auto-scroll timer id, in-place edit id, print helpers, message overrides and their state go in a protected block. The end marker was public before, so I reopen `public:` after that block to keep it and whatever follows with the same access as now.

Several contracts need to be stated in the declarations themselves. SetFocusCell and SetCurrentCell return the previous cell, and a row or column of -1 leaves focus and the current cell unchanged. CopyTextFromGrid and CreateDragImage hand ownership to the caller. A PFNLVCOMPARE gets two CGridCellBase pointers as LPARAMs, while the virtual-mode compare gets two row indexes and answers whether the first sorts first. GetSelectedCount is the size of m_SelectedCellMap. The margins get concrete defaults (header and footer 2, left and right 4, top and bottom 1, gap 1) so printing works without SetPrintMarginInfo. The mouse-mode values skip 5, and I keep them as the feature code expects instead of renumbering.

A few things outside this header still need checking. Every method I mark `override` has to be virtual in the window base class with exactly the signature I use, or the build breaks. The header probably already pulls in `<memory>` and `<string>` for the unique_ptr printer font and the std::string in OnEndEditCell, but I should confirm that. The implementation files must define every declared function; a missing one shows up only at link time or when a virtual is called. Constructor initialisation of m_TitleTip and m_DropTarget, including registering the drop target with the window, is probably the feature files' job and needs a look.

Tests should pin down the behaviour behind these declarations. SetSelectedRange followed by GetSelectedCellRange and GetSelectedCount should give the requested range and cell count, and ResetSelectedRange should clear them. IsCellSelected should agree across both overloads. SetFocusCell with -1 should return the previous cell and leave focus where it was. SortItems with a custom compare function should order rows, including over a low/high subrange, and CompareCellText should order by text. IsEditCommandEnabled should answer for cut, copy, paste and select-all in both empty and populated states. A copy-then-paste round trip through CopyTextFromGrid and PasteTextToGrid should preserve cell text.